The two-channel SIMD path of ModelStage processes each frame through both all-pass chains, the ring smear and the low-pass in one loop body. It is slower than it should be, probably because that much state cannot stay in registers and is spilled and reloaded on every frame. Make the paired path faster while keeping its output bit-identical to the scalar processModelStage() for each channel. State must carry across calls of any length, including ones that are not a multiple of any internal block size. The ring's wrap-around at its end must still behave exactly as before.

Today runPair() loads everything into locals: twelve all-pass states, two feedbacks, the biquad coefficients and history, the ring index and `previous`. Then one loop over frames does all of it, with the ring step loop inside. Each __m128 lane carries one channel, in the scalar operation order. That is a lot of live vectors at once, about thirty counting constants. x86 SSE has only sixteen xmm registers, so the compiler must spill, and it pays that cost every frame. The s1/s2 arrays also pass through tb::allPassChain() by reference, which probably forces them through memory as well.

My fix is to restructure the work by stage over a chunk of frames rather than by frame. For a chunk of up to 64 frames, I pack l/r into a local __m128 buffer. Then I run the first chain over the whole chunk, then the second, then the ring, then the low-pass. I write results back to lc/rc at the end. Each pass keeps only its own state live, so it fits in registers. The chain pass becomes a helper, runChainLanes(), that takes the six states as named locals instead of an array. An array would get copied in and out whole and then again into registers. It does the same arithmetic as the scalar code: the input minus kOffset plus feedback times kChainFeedback, then six stage updates, with the output added at wet to the input in place. That matches how the second chain previously took `a` from the first. The static_assert on kAllPassStages == 6 guards the hand-unrolled stages.

Each channel's bit-exactness holds because every pass depends only on its own recurrence and on the previous pass's per-frame output. The order of float operations per lane does not change. In the ring pass, `previous` and `index` are loaded from lanes at the start of each chunk and stored at its end. The biquad does the same with x1/x2/y1/y2 and the flush of y1. The chain state now lives directly in lanes.s1/s2 and feedback1/2, so I no longer need the copy-out at the end of the function.

For the ring I also add a fast path. When index + kRingSteps <= length, all the steps are one contiguous stretch. I run them as fixed-count groups of four with an unroll pragma, and wrap index to 0 if it lands exactly on length. Otherwise I fall through to the existing stretch loop, which handles the wrap and the scalar tail. I factor the four-wide body into a lambda so both paths do the same adds into `sum` in the same order. The null-ringL case still gives a zero sum.

There are some edge cases to check. With frames == 0 the chunk loop is skipped and state is untouched. A final chunk with n < 64 works because each pass loops to n. The buffer is 64 vectors on the stack, which is fine. A ring length smaller than kRingSteps never takes the fast path, so the old loop covers it. I don't know whether other callers touch PairLanes between calls, and that still needs a look, though storing state per chunk keeps lanes consistent anyway.

The tests should compare runPair against two scalar processModelStage() runs bit for bit. They should use block sizes of 1, 63, 64, 65 and a few hundred, split across several calls. They need ring lengths that put index near the end so both the fast path and the wrapping path run, lengths below kRingSteps, and a case with no ring. Denormal-producing inputs would also show whether flushing still matches.